Reloading a device's stored curve is slow when the last day holds many rows. The reload worker sends every stored row to the curve panel as its own queued call, so a full day means thousands of cross-thread events. The panel also recomputes the one-day cutoff and parses the timestamp for each row separately. Rows should reach the panel in batches instead. Order must stay newest first, the end marker must still come last, and an interrupted reload must still send no marker. This matters because a reload should not keep the GUI busy row by row.

Today `ReadDbCurveThread::doRead` runs in its own thread and emits `readCurveData` once per stored row, newest first, then once more with an empty map as the end marker. `CurvePanel::readDb` is connected across threads, so each row becomes its own queued event. In that slot every call works out `QDateTime::currentDateTime().addDays(-1)` again and parses the `rcdtm` string into a `QDateTime`. For a day of one-second samples this is a lot of event-loop traffic and repeated work on the GUI thread, and the cost grows with the number of rows.

I want the worker to gather rows into fixed-size lists and emit a new signal, `readCurveRows`, that carries a `QList<QVariantMap>`. I will give the size as a public constant, `ReadDbCurveThread::BatchRows`, so tests can count in batches without writing the number down. I could instead keep the per-row signal and rely on the receiver to coalesce, but the queued calls are the cost, so the batching has to happen at the sender. The end marker stays an empty map. It rides in the last batch, after whatever rows are left, so it needs no extra queued call and still arrives after every row. On the panel side, `readDbRows` takes the cutoff once per batch and reads the times through one shared reader. `readDb` stays as a wrapper that passes a single-row list, so any caller using the old slot still works. `startReload` connects to the new signal.

Interruption needs care. The worker checks `isInterruptionRequested` while it reads, and today an interrupted reload never sends the marker. With batching I still want that to hold. Once a batch has gone out and the thread has been asked to stop, no further batch and no marker may follow. A partly filled batch left over at the moment of interruption should be dropped and not flushed. A device without rows, or without a database, should still get one emission that holds only the marker.

The tests change along with this. `Receiver::take` now takes a list, adds its rows to `rows` and records each batch's size. `reload` can hand back those sizes through an optional out-parameter. I add a helper, `insertDay`, that writes `count` rows of one recording for device 5 inside a single transaction, one second apart going back from the newest, with the value equal to the row's index. Reading newest first should therefore give values 0, 1, 2 and so on.

`manyRowsComeInBatches` inserts two full batches plus 17 rows. It expects `count + 1` rows in total and batch sizes of two `BatchRows` and then 18, which is the 17 leftover rows plus the marker. It also checks that the values run in order and that the last entry is empty. That pins down the batching, the order and where the marker sits.

`interruptedReloadSendsNoMarker` used to rely on a single row of device 3. It now inserts three batches' worth for device 5 and connects directly to the new signal, asking for interruption on the first batch. It expects exactly one batch, and that batch must be full. Its first row must hold value 0, and its last row must not be empty, which means the marker was not sent. The run with no server and the run with a missing database only need the new signal name. Their results, only the marker without a database and nothing at all without a server, should still hold.